The sheet header's documentation, and one test name, describe the .xlsx format's rules and defaults as "Excel's". The comments should name the file format itself rather than one application. The note on autoFitColumns should give the actual reason merged cells are skipped, not "because Excel does".

Several doc comments in the Sheet class credit Excel with what are really properties of the .xlsx format. The setName comment says "Excel's rules" for the 31-character limit and the forbidden characters []:*?/\. The alignment setters say a fallback is "Excel's default" (bottom, general). The autoFitColumns comment excuses skipping merged ranges "as Excel leaves them out". A reader could take these as behaviour tied to one program. The autoFit note in particular gives no reason of its own.

I'm only rewording comments and one test name, so behaviour stays the same. The name rules become "the .xlsx rules", and the alignment fallbacks become "the default". For merged cells I state the real cause: their text spans several columns, so it says nothing about the width of any single column. The test widthIsCappedAtExcelsLimit gets the same wording, renamed to widthIsCappedAtTheFormatsLimit. No assertions change. Other mentions of Excel elsewhere in the project probably still need a look.